The UI sources are sorted by kind of class, not by what they serve. Model view pieces are split across ui/commands, ui/dialogs and ui/controls. Data file texts, unsaved work, presets, settings and the test player sit mixed together in the same two folders. Finding everything that belongs to one feature means searching several places, and new files have no obvious home. The UI code should be grouped by feature area, with shared dialog plumbing in one common place. Behaviour must stay exactly as it is. The touched sources should also match the project's formatter output.

Right now this file pulls FileCommandTexts, ModelLibraryCommands, ModelStep and TestPlayer from ui/commands. It pulls ModelCanvas from ui/controls and UserDialogs from ui/dialogs. Other sources do the same with UnsavedWork, DataFileCommands, PresetFolders, PresetNames, SettingsDialog, DocumentHistory and QtUserDialogs. The split is by shape: "commands" versus "dialogs" versus "controls". A reader has to know which shape a class happens to have before knowing where to look. ModelWindow, ModelCanvas and ModelStore all serve the model view, yet they live in three different folders.

I plan to regroup by feature:
- ui/modelview for the canvas, store, names, window, step and library commands
- ui/datafiles for file command texts, unsaved work and data file commands
- ui/presets, ui/settings and ui/test for their own pieces
- ui/common for UserDialogs, QtUserDialogs and DocumentHistory, which several features share

ClickableLabel, PopupList, Placement and TypedText are generic widgets, so they stay in ui/controls. ui/grid and ui/window stay as they are. I prefer this to a simple rename of the old folders, because a rename would keep the mixed grouping.

Each moved header changes its path in every source that includes it, including benchmark and test helpers. I keep each include block sorted alphabetically, which is why ui/common now comes before ui/controls. The build's source lists probably need the new paths too; that still needs a look. While I touch these files I also run the formatter over them. It wraps the long connect call for keepPlace_, the std::clamp call in placeBesideWindow and a few long expressions in ModelLibraryCommands. It also realigns the trailing comment after modelShown().

None of this should change behaviour. The check is that a clean build succeeds and the existing tests still pass. A grep should also find no include that still names ui/commands or ui/dialogs.